Writing the floppy or hard-disk bank queue can leave a drive in a worse state than before. For the floppy, the folder is wiped first, and only then are the banks gathered one by one. If a bank has gone from the database, or there is not enough room partway through, the disk is already empty or half written. The message says "nothing was written for it" even though earlier banks were written. I want every bank gathered before anything on the drive is touched. A failure should leave the drive as it was, and the open database and settings must never be wiped. The wipe question should name the folder, since a "floppy" may really be a USB stick.

Today `writeQueue` takes a `prepare` callback and a `targetOf` callback. For the floppy, `prepare` is `MakeFloppyLayout(state_, true)`, which empties the floppy before any bank is read. After that, `writeEntries` walks the queue. For each entry that is not free, it calls `CollectStoredBank` and then `WriteKeyboardBank` to the path from `targetOf`. If a bank is no longer stored, it throws. If a write reports false, it returns false. Either way, earlier entries are already on the drive and the floppy has already been wiped. On the hard disk, `targetOf` also creates the set folder as a side effect, so folders appear even when the write later fails. The drive check is `driveReady`, and the wipe question is a fixed string that does not say which folder goes.

The root cause is the order of work. Destructive steps run before the program knows it can finish. The fix is to split the job into two phases. First, build every file in memory: collect each stored bank, turn it into bytes with `bankFileBytes`, and note which queue entry each file belongs to. Only then hand the whole set to `writeToDrive`, with a `DriveWriting` that says whether to wipe, which files to keep (`filesInUse(state_)`), and how to read free room (`room_`, now a `DriveRoomReader`). A missing bank then throws before the drive is touched, so "nothing was written" becomes true.

I could keep the callback shape and just move `prepare()` after a collection pass. I prefer the shared writer because `SaveStyleToFloppy` is moving to the same `writeToDrive` path. That way the wipe, keep and room rules live in one place instead of being copied into each caller. The per-entry target becomes a plain function pointer, `DriveFile (*)(int, std::string)`, since `floppyLayoutFile` and `hardDiskLayoutFile` are free functions. The file name used in messages comes from `file.pathOn(drive.path())`. `makeFloppy` and `transfer` open the drive with `DriveFolder::open` and require `writable()`. They pass wipe as true only for the floppy. The question becomes `floppyWipeQuestion(state_.FloppyPath)`.

Pending flags need care. The old loop cleared `pending` per entry as it went, free entries included. The new `afterEach` callback clears the flag for the entry behind each written file, then calls `changed()` and `processEvents()`, so the list still updates live. Free entries produce no file, so they only get cleared by whatever resets pending after the write block. That code probably calls `setPending(entries, false)`, but it needs a look. If `writeToDrive` throws partway, only the files already written lose their pending mark, which matches what is really on the drive. An entirely free floppy queue would still ask `writeToDrive` to wipe with no files. I still need to check whether that is wanted or should be refused.

Other pieces have to move together. `BankQueues` and `MakeBankController` take a `DriveRoomReader` instead of `BankFileRoom`. The `drive_folder.h` include and the `fs` alias go from this file. `writeEntries` disappears, and its declaration has to leave the header. Whoever constructs `BankQueues` must pass the new room reader.

Tests should pin several things down:
- A queue with a bank missing from the database leaves the floppy folder byte-for-byte unchanged, with no wipe.
- A room reader reporting too little space fails before any file changes.
- A wipe never removes the database or settings files.
- On success, every non-free entry's file carries bank numbers 17, 18, 19 by position and pending flags end cleared.
- The wipe question names the configured floppy path.
- A drive that is missing or not writable gives the "is not ready!" message.